When an event handler in the editor throws, the exception escapes the Qt event loop and the program ends, and the open tale is lost. A throwing handler should instead drop only that event, log the error, show it to the user, and let the editor keep running.

Today this header declares the start-up pieces: the hand-over helpers, EditorCursors and RunStartup. The program probably uses a plain QApplication, whose notify lets a C++ exception from a slot or event handler unwind out of the event loop, and that is fatal. Qt offers no per-handler hook for this, so I am wrapping every delivery in one place. I will subclass QApplication and override notify with a try around the base call. It catches std::exception for its what() text and catches anything else as "Unknown error", then returns false. The tale stays in whatever state the handler left it.

Showing the error is up to the caller, through an optional std::function reporter, so the start-up code stays free of dialogs. There are two edge cases. First, the error box itself runs a nested event loop, and an exception inside it would call back into the handler, so I add a guard flag and a second failure during reporting is only logged and written to stderr. Second, a reporter that throws must be swallowed. With no reporter set, the message goes to stderr. The main window code will need to pass a reporter. Tests should pin down several things: a throwing event handler does not end the loop, the reporter gets the message, a re-entrant failure skips the reporter, and non-std exceptions still reach the log.